The read-only stream adapter the PDF syntax reader runs on is fast only when the source is a memory stream. Over a file or any other stream, every ReadChar and PeekChar goes to the source, so each character costs virtual calls or system calls, and parsing a PDF straight from disk is far slower than parsing it from memory. I want the adapter to read any source, files included, at roughly the cost of parsing rather than one call per character. It must behave exactly as it does now for reads, peeks, seeks and end of data.

Today TkvReadOnlyFilter checks in its constructor whether the source is a TMemoryStream. If it is, ReadChar, PeekChar, Read and Seek work on the stream's memory and keep their own pos_. Otherwise ReadCharFromSource and PeekCharFromSource go to the source for each character, and Read and Seek pass straight through to it. The syntax reader asks for one character at a time, so over a TFileStream every byte becomes a virtual call and a system call, and the cost of parsing is small next to that.

The direct path already works well: a private position and a pointer into bytes. I want that same shape for every source. ReadChar and PeekChar will test pos_ against a window (window_, winStart_, winLen_). For a memory stream the window is the whole Memory() with winLen_ = SourceSize. For any other stream the window is a buffer that I refill at pos_ whenever pos_ falls outside it. The fast path then stays inline and free of branches on the source type. I could instead wrap the source in a generic buffered stream and keep delegating Seek and Read to it. That still leaves virtual calls per character, and it ties the source's position to the adapter's. Keeping the adapter's own position for every source is simpler, and the memory path already works that way.

Refills should cost one call. For a TFileStream I take the handle and use pread at the offset, looping on EINTR and short reads, so no seek is needed. For other streams I seek only when the tracked sourcePos_ differs from the offset, then read until the count is filled or the source gives 0. I set sourcePos_ to -1 when a seek happens or fails. A read that leaves a larger remainder after the windowed part goes to the source directly rather than through the window. I keep the window small so that hopping between objects over large stream bodies does not copy much more than it parses. The constructor has to start pos_ at source_->Position() for every kind of source. Seek has to become purely arithmetic over pos_ and SourceSize. As a result the source's own position no longer follows the adapter, so the header comment has to say so, along with the rule that the source must not be written during use.

Edge cases: a negative or past-the-end pos_ must give kEndOfData without reading, and FillWindow returns false there. PeekString and StepBack across a window edge have to refill correctly. A Read that starts inside the window and ends far beyond it has to join the two parts. The stream-data path in the stream reader probably wants to stop copying whole bodies into a TMemoryStream when it goes through this adapter, so I am splitting ReadStreamData into BeginStreamData and EndStreamData.

The tests need a source that is neither a memory nor a file stream and counts its Read and Seek calls. Reading every character over several windows must reproduce the bytes exactly. The number of reads must be bounded by about one per window, and no seeks may happen after construction. A second case covers peeks straddling the edge, a block larger than two windows starting inside one, StepBack after it, a short read at the end, PeekChar returning end of data, and a jump back to the start.